When the grid is sorted with the current row set to follow its row, a text edit still open on that row is not settled properly: the edit should be validated, take part in the sort, and be undoable, just like an edit confirmed with Return.

Today SortFrame goes straight into rebuilding the sort cross-reference and sorting. When GetMoveRowOnSort is on, the current cell moves to wherever its row lands. That move probably closes the in-place editor without the kept text going through the cell's validation and into the undo list. RemoveRows already settles a pending edit before rows move: it validates a focused editor's text through editSession_ and then calls SelectCell. I'll pull that into a shared SettleEdit, since column removal and hiding now need it too. In SortFrame I call it first, before InitSortXRef, so the sort sees the validated text.

I only do this when the editor is shown and the row follows. Without MoveRowOnSort the editor is meant to stay open on its row wherever the row goes, so settling it there would close an edit for no reason. A test should edit row 5 so that its key goes from "a" to "az" and then sort ascending on that column. It should check that the row comes first with "az", that the current row follows it to row 1, and that one undo restores "a".